The object-string tests in this file are inconsistent and padded. Helpers such as MapOf, VariantOf and ExpectReadFails are sometimes called through the `testing::` prefix and sometimes bare, even where a using declaration already brings them in. That makes long cases wrap awkwardly and hides which helpers the file relies on. The writer's case table also carries empty Set, Stack and Queue rows that add little beside the filled rows of those kinds. I want the file tidied so that it reads uniformly and each case earns its place, with no change to what the tests check.

This file tests two things. One is how ObjectStringWriter turns containers into text. The other is that values read back equal. Its using block names ArrayOf, ExpectError, Make, MapOf and Read from the testing namespace, yet the bodies still write `testing::MapOf`. They do the same with `testing::VariantOf` in the first case and in the loop over single Variant-kind containers, and with `testing::ExpectReadFails` in TextsThatReadOrFailedBeforeStillDo. So the qualifier is sometimes redundant and sometimes needed, and nothing in the text tells a reader which. Nearby code that does the same thing looks different for no reason.

I'll add a using declaration for ExpectReadFails next to ExpectError, keeping the block in alphabetical order, and then drop the `testing::` prefix from MapOf, VariantOf and ExpectReadFails throughout. VariantOf probably already has a using declaration further down the block. I still need to check that before removing its prefix; if it is missing, I'll add it in the same place. I'm not switching to a using-directive for the whole testing namespace. Explicit declarations keep the helper list visible, and they avoid clashes with the many short names in testing, such as ScratchFolder, which the file already refers to qualified.

The unqualified names make some lines short enough to merge. The ArrayOf row holding an Integer, "ab" and a nested MapOf fits on one line with its expected string. The NaN, Infinity and Date array in NonFiniteNumbersAndTimesOfDayReadBackEqual can be laid out as a single ArrayOf call after the assignment. Those are layout changes only: every element, and its order, stays the same, so the text the test searches for with find is unchanged.

In WritesEachKindAndEachElementByItsTag I'm dropping the three empty rows: Make(KindSet), Make(KindStack) and Make(KindQueue). The table keeps filled rows for each of those kinds, and each filled row's expected text shows the opening and closing marks. The Set row has "(" and ")", the Stack row "<" and ">", and the Queue row the backtick and the acute accent. The empty Map and empty UnboundedArray rows stay, and so does the nil row. What I lose is a direct check that an empty Set, Stack or Queue writes its two marks with nothing between them. The ReadBack test still writes and reads an empty Set at the end of its array. It is worth checking whether an empty Stack or Queue is exercised anywhere else before I drop them. If not, I keep one empty row for the Queue, whose non-ASCII closing mark is the likeliest to break.

Alongside this, the limits tests elsewhere now build chains of every bracketed kind and check them on a small stack. So the marks of all five kinds get exercised at depth there. That is no reason to change any expectation here, and I'm not touching the expected strings of the rows that remain.

No test changes meaning. The cycle test still compares the shared child written twice in full. The read-failure cases keep their error numbers and texts: 13 for the bad time and the lowercase nan, and 5 for the extra colon. What I need to confirm is that the file builds with no ambiguity from the new using declaration and that every test in it still passes. That shows the tidy-up moved no behaviour.